The run that generates keys from the server (fetch the card, make the keys, upload the public key) is not pinned down for several awkward key folders. In each case it should either stop cleanly or finish with the right files. A folder or pipe sitting under a key file's name, or two case spellings of one key file, should stop the run before its first question, with nothing uploaded and nothing changed. On case-insensitive spellings, the upload must carry the exact Public.iks put in place. Records should be replaced as they are spelled. Linked records in a shared folder held by another run, and leftovers of killed writes, need defined outcomes. Otherwise users can lose files or register the wrong key.

The server-run tests today cover server values that cannot name files, which are refused before anything is written, and fetch failures that say why. The neighbouring tests for staging, recovery and import are being extended to cover entries that are not files, two spellings of a name, and key files spelled otherwise. The server run is where these cases hurt most, because it talks to the server: a wrong decision there goes outside the folder. So I want the same guarantees stated for it, and stated through what the server actually receives.

Most of the work is helpers. ScriptRun resets the fake server and scripts a card reply for DEALER01 with a given serial, followed by an upload reply. RunFromServer answers every yes/no box Yes and every other box OK, then returns the texts of the boxes this run showed. Uploads pulls the key field out of each putpublickey request, so I compare bytes rather than merely count requests. MakeOldSet performs a first run with serial 11111111. It expects only box 214 and seven files, and returns them so each case can start from a real old set via PutFiles. For key identity I open the files themselves. The secret key is opened through KeyHardAnchor with kRunPhrase converted to cp1251, and the public key through OpenPublicKeyFromFile. Both helpers return the serial, or the negative result code if the key does not open.

For non-files, I loop over every name the run writes. For each name I try a folder holding a thesis.odt and a fifo. I expect exactly box 511, formatted with the folder and the name, and no upload. The folder contents must stay the same, the pipe must still be a pipe, the thesis must be untouched, no staging folder may be left over, and the registry file must be unchanged byte for byte. The pipe case matters because a run that opens it to look would probably block. Two spellings, such as Public.iks with public.iks or secret.key with SECRET.KEY, must give the single box 510 with both names. Either order is accepted, since which one the run finds first depends on directory order.

The spelling test is the core. I run it once with the names as written and once with a mapping like a case-insensitive file system would leave, for example public.iks or ap22_KEYCARD.INFO. After the question (188 + folder + 189) and box 214, I check several things. The one upload must equal FormValue of the bytes of the Public.iks now on disk. That file and the secret key must both carry the new serial. Every name must still have exactly one spelling, the original one. The card, the information file, bank_.iks and random.bin must have their new contents. The registry value "Key: DEALER01" must name the secret key as it is spelled. An upload of a freshly generated buffer would not catch a mismatch with what sits in the folder, so comparing against the file on disk is the point.

For linked records, the setup puts a symlink in the key folder into a shared folder that an OtherRun holds. The keys are still kept and uploaded, and the box is 372 followed by the record's text (365, 366 or 368) with 465 naming the shared folder. The link, its target and the other run's temporary file must all survive.

Last, leftovers of a killed write of the form ".name.tmp-" plus six letters or digits should go at the next write of that file. Names that only look similar, such as tmp-old, eight characters, or five characters, belong to the user and must stay. The local HasStagingFolder is a plain prefix check, and that is enough here.